Some parameters' out-of-range messages should appear as a modal error dialog instead of the usual write-error display. Today every range violation in a group goes through the same write-error path. Separately, the input-number limit should depend on whether the device has been probed.

Today ValidateGroup checks each parameter in a GroupSpec. When a value is bad, it focuses that control with FocusParamControl and always passes p->rangeText to ShowWriteError before returning false. Some parameters need a blocking dialog so the user cannot miss the message. I mean to add a per-parameter flag, rangeInErrorBox, to the parameter description, probably defaulting to false so every existing entry behaves as before. I pick a flag over a separate validation path because the focus-then-report-then-return-false flow stays the same and only the display changes. The focus call and the return value are unchanged. The parameter struct and whichever parameters should use the dialog still need updating elsewhere.

I also want a small helper, InputNumberBound, that returns MaxInputNumber once DeviceProbed is set and 15 otherwise. Its callers still need checking. Tests should show that a flagged parameter opens ShowErrorDialog and an unflagged one still uses ShowWriteError, both with the same rangeText and a false result. They should also cover both probed states of the bound.